The CLI table test works out which reference table file to expect by checking the interval string with a chain of conditionals: "'1 hour'" maps to 3600, "'15 min'" to 900, and anything else is used as is. Each case should state its expected seconds value outright, so that adding a new interval case cannot quietly pick the wrong reference file.

Today TablePrintsTheExactTableText loops over pairs of input name and interval. Inside the loop a nested ternary compares the interval string against "'1 hour'" and "'15 min'" and falls back to the interval text itself, which serves for plain numbers like "900" and "60". This hides a mapping inside the loop body. Any new spelling such as "'30 min'" would fall through and produce a filename like "basic_'30 min'.txt" instead of a clear mismatch. The tables are hand-worked data, so the expected seconds belong next to the input in the case table.

I'll turn the case array into triples of input, interval and seconds, and destructure all three in the range-for. That needs the tuple header. A small struct would also work, but a tuple keeps the four cases compact, and structured bindings read clearly. The existing four cases keep the same resulting filenames: basic_900, basic_3600, inch_no_temperature_60 and long_lines_900. The exit-code and byte-for-byte output checks stay unchanged.